In the "Images Size" group, the three radio-button labels ("% of source:", "width:", "height:") are too cramped, so the longest one, "% of source:", can get clipped before the value box next to it. Give the labels enough room to display in full without moving the edit fields or resizing the group box.

In MainWindow::CreateControls, the three radio buttons RadioImagePercent, RadioImageWidth and RadioImageHeight sit inside RadioGroupImageSize at x=8 with a width of 80. The edit field to their right, EditImagePercent, starts at x=88, and the group itself is 129 wide. The indicator plus "% of source:" probably needs slightly more than 80 pixels with the current font, so the text gets cut off. Widening the buttons to the right would overlap the edit fields, and making the whole group wider would push on the neighbouring layout. The least disruptive fix is to move each button's left edge in from 8 to 4 and widen it from 80 to 84. The right edge stays at 88, so it still meets the edit column exactly.

All three buttons get the same change so they stay aligned, even though "width:" and "height:" would fit anyway. The edit fields and the group geometry stay as they are. Since this is pixel layout, I can't really unit-test it. The check is to look at it on screen: the full label should show, and nothing should overlap the group border or the edits.